Listing a work directory currently stores every entry name before the merge throws away the ones it never packs: ".", "..", ".svn" and anything named like a pre file. In a directory with many pre files, every name is held in memory even though most are discarded a moment later. The directory listing should take the caller's say on which names to keep, so that unwanted names are never stored. The current guarantees must still hold: names are appended, and a failed listing leaves the list untouched.

Today `platform::listDirectory` appends every entry's name to the caller's deque. On POSIX it does this from readdir, and on Windows from FindFirstFileW/FindNextFileW, with each name converted to ANSI. `ShaderPackage::listWorkFiles` then erases the earlier entries and runs `std::remove_if` with `isSkipped` over the whole list. Every pre file's name is therefore stored once and then dropped, and for a large work directory most of the memory goes to names nobody wants. The fix is to filter at the point of reading, so that only names the caller keeps are ever pushed.

I'll give `listDirectory` a keep predicate as a plain function pointer, `bool (*)(const std::string&)`. The only callers I expect pass stateless functions, so a function pointer keeps the header free of `<functional>` and avoids the overhead of a std::function. I'll also turn `isSkipped` into `isListed`, negating both conditions, so the merge can pass it directly, and `<algorithm>` stops being needed there. Both backends build the name into a local string, ask `keep`, and move it in only on a yes. The Windows failure path records the starting size, and that should probably still roll back correctly, because only kept names were appended after that point. The header comment has to say that turned-down names are never stored.

Every other caller needs the new argument. These are the platform tests, the Windows tests and the fuzzer. Each of them wants the unfiltered behaviour, so each gets a local `everyName` that returns true. The tests should keep checking that names are appended behind what was there, that "." and ".." may appear when nothing filters them, that a failed read leaves the deque as it was, and that ANSI names come back byte for byte.